The error a caller gets for asking for a unique index on a versioned registered table has a name that sounds like a vague refusal and says nothing about the cause. It should be named and described so that its reason is plain: a unique index cannot be carried over to the copy, the adds table's twin index. The code value, -195, should stay the same.

When the registration is versioned, both DB_registered_table_create_index and DB_registered_table_create_indexes stop a unique request and return ZE_UNIQUE_INDEX_REFUSED. The plural form checks every definition before it makes anything. The reason is in the comment: the adds table holds many versions of a row, so its twin index can never be unique. The current name and its header comment ("only non-unique ones may be made") say only that the request was refused. They leave out that the trouble is the copy. I'm renaming the constant to ZE_UNIQUE_INDEX_NOT_ALLOWED, keeping -195, and rewriting the header comment to point at the copy.

I'm keeping the value, not adding a new code, so that callers that compare numbers see no change. Only the symbol moves. Every use has to be updated, in both create functions and in the tests: RefusedBeforeAnythingRuns and DefinitionsGetTwinsWithTheirColumnOrder. Other callers of the old name, such as bindings or documentation, probably exist and still need a look. The tests should keep showing that the check runs before the owner check and before any SQL, so nothing gets executed.